Today the main window describes its panels as bare integers: constants such as kSetupPanel and kSurfaceErrorPanel, literal indices like 9 and 10, and loops up to kPanelCount. Each panel's function key, picture and result-label names, result labels and slider are spread across several places, so a slip that gives two panels the same key, name, label or slider is only found by hand. I want every panel described once, in one place, named rather than numbered. The window layout should follow from the number of panels, and a test should catch any clash between panels.

At present the rules test calls ValidateSetup with plain integer panel constants, kSurfaceErrorPanel and kSetupPanel. The window test counts from 0 to kPanelCount, reaches buttons by literal index (9 for the save-image button, 10 for the tester's view), and treats index 2 upwards as the analysis buttons. MainWindow hard-codes a 769 by 465 frame and leaves room for exactly one extra button row below the frames. Each panel's key, names and slider live in different places, so nothing ties them together. I will replace the integers with a Panel enum and add one table, WindowPanels(), holding a row per panel with its key, pictureName, resultsName, resultIndices and slider. The frames, buttons and tests then iterate that table instead of counting indices.

I am choosing a table over keeping the int constants because the table lets a test check that panels do not collide. The new test in the rules file walks WindowPanels() and requires every key to be unique. For the rows that plot::IsAnalysisPanel accepts, it also requires the picture name, the results name, every result label index and any slider to be unique across panels. A slider below zero means the panel has none, so it is skipped. Panels that are not analysis panels are checked only for their key, since they have no picture or results.

Other code has to move with this. The existing ValidateSetup test switches to Panel::SurfaceError and Panel::Setup. The window test reaches frames through IndexOf(panel). FilePanel emits Panel values and takes the file association from its context instead of a constructor argument. MainWindow takes the frame size from plot::kPanelFrame and works out how many button rows fall below the frames from plot::kPanelCount. The geometry test still has to pin the tester's view button one row below the save-image button, with the help line below both.